The shell needs a way to keep one of its own top-level windows off the screen without touching the show state its program sets. Such a window should not be drawn, should not be hit by point lookups, and should not be activated. Once it is brought back, it should show or stay hidden exactly as its program last left it.

Today `WindowSystem::visible` walks from a window up its parent chain. It returns false at the first record without `WS_VISIBLE` and true once it reaches a top-level record. `hit_test` skips top-levels that lack `WS_VISIBLE` or do not contain the point. The only way to take a window off screen is to clear `WS_VISIBLE`, and that is the program's own show state. If the shell hid the bar that way, a later `show_window` from the program would undo it, and any hide made in between would be lost. So I am keeping a separate `cloaked` flag on `WindowRecord` and treating it as a second, independent reason to be unseen.

Only top-levels get cloaked, so I check `cloaked` in the `visible` walk and in the top-level loop of `hit_test`. Descendants fall out of view automatically. The public visibility query goes through `visible`, so it follows without other changes; drawing still needs what the window covered exposed when it is cloaked, and the window drawn anew when it is uncloaked. Activation paths probably need a look as well.

A test should pin down several things:
- Cloaking changes what `window_from_point` returns and makes `is_window_visible` false.
- Cloaking twice reports no change.
- A hide made while cloaked still holds after uncloaking, and a later show works.